Several statements in this file are not laid out the way the project's formatter would lay them out. Some break early, others run past the column limit, and the line breaks fall in odd places. A formatting check or an editor's format-on-save therefore churns these lines, and unrelated edits end up buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are off. The first is the return in `SeriesRows::source_current`, which breaks after the first subtraction and leaves the body-branch term dangling. The second is the `block.drain.push_back` call in `fit_pairs`. The third is the timeout message built with `fmt::cat` in `run_shifted_sweeps`. In each, the current wrapping is not what the formatter produces under the project's column limit. Some lines pack too much onto one line and others break before they need to. The fix is to accept the formatter's layout: put `polarity *` alone and the whole parenthesised difference on the next line, start the brace initializer on the `push_back` line, and move the `" of "` fragment down beside `phase.sweeps`. I only reflow. I don't rename anything or restructure expressions to dodge wraps, because that would make the edit more than cosmetic and harder to review.

The edge case that matters is string literals. I must not split or join any literal in the timeout message, so its text stays byte-for-byte the same. The same reflow probably needs to happen in other files that have drifted, such as the resistance-sample picker and the series tests, so the whole tree passes the format check together. No new test is needed. It is enough that the formatter reports nothing left to change and that the existing build and tests still pass.